We want end-to-end tests that measure the volume of the alerts as it leaves the sound device. One should check that a finish set to half volume sounds about 6 dB below a warning at full volume, both for a built-in sound and for a user's own WAV file. Another should check that a click on the timer stops a sound. The existing sound test case already knows how to write sound settings, run a preset, record the output and report what was heard. The new cases need exactly that setup, and copying it would let the copies drift apart.

Four helpers sit in an anonymous namespace inside the warning/finish sound test case. WriteSoundSettings writes HV_Settings.ini with two presets, no flash or popup, and the caller's sound lines. RunPreset presses a preset gadget, notes RecordedLength, presses gadget 37 and waits for its caption to read "||". It returns -1 if the timer does not run. SoundFolder makes a folder under %TEMP%. HeardAfter waits until the recording covers the given seconds, logs a Describe of the soundings and returns them, or nullopt when start is negative or the recording stops short. The new volume cases need all four, so I will move them into the e2e namespace in the sound recording module and declare them in its header, next to WriteToneWav and OnsetBetween.

Moving them is better than duplicating them or putting them in a shared header as inline code. The header needs <optional> for the HeardAfter return type. The implementation file uses SettingsFolder, PressGadget, WaitForCaption, EnvironmentValue, Widen, Log and CHECK. I expect these come from case_support.h, so the .cpp includes it. The behaviour must not change: RunPreset still checks for the recording only after the count-down runs, and HeardAfter still returns early on start < 0. The existing case just drops its local copies and calls the e2e:: versions. Near and ExpectOnlyTheWarning stay local.

Nothing new is tested in this module. The existing warning/finish case must still pass unchanged, and the new volume cases exercise the shared helpers. They compare the energy of the two soundings and expect 10·log10(finish/warning) to be within 1 dB of 20·log10(0.5).